Reading a scene file whose materials form a long chain, each material holding the next as a sub-material, can exhaust the call stack during the check for materials that contain themselves. Files with chains thousands deep should load normally. A chain that closes back on itself must still be refused with the same error, naming the material found inside itself and its "subMaterials" entry.

CheckMaterialLoop walks the sub-material graph depth first by calling itself once per level. It marks a material 1 while its sub-materials are being visited and 2 once it is finished. Meeting a material already marked 1 calls Fail on place.Item(i).Member("subMaterials") with "material … contains itself". Because the recursion depth equals the chain length, a file with a few thousand nested multi-materials can overflow the stack before the check finishes. I want the same walk and the same states, but driven by an explicit stack of (material index, next sub-slot) pairs. Raising a depth limit would wrongly refuse valid files, and any other ordering could change which material the loop error names.

A frame first looks at the state. If it is 2, the frame is dropped. If it is 1, the loop is reported. Otherwise it marks the material 1 and then steps through GetSubMtl one slot at a time, skipping null entries. Once the slots run out, it marks the material 2 and pops. One catch: I hold a reference to stack.back(). The slot counter must be advanced before emplace_back, because pushing may reallocate and leave that reference dangling. A test should build a 5000-long chain that loads, then close it from the last material back to m0 and expect the error at materials[0].subMaterials. The node dump and the look-at evaluation probably need the same treatment, so that a deep node chain also loads.